Every window spells out its command buttons the long way: it creates the push button, sets its object name, and wires the click in a separate place further down. The goal is for each button to be declared once, with its caption, name and action together. Behaviour must stay the same.

In StartWindow the "Continua Contest" and "Nuovo Contest" buttons are built as plain QPushButtons and named Command1 and Command2. Their clicks are hooked up several lines later with on_click, after bind(offline, screen.Check1). The same three-step pattern repeats in the device, station, report, statistics, EDI and bearing windows. Because the click wiring sits far from the button it belongs to, it is easy for a caption, an object name and a Command handler to drift out of step.

I want one WindowView helper, button(text, name, action), that returns the named QPushButton already connected. In the windows that stack buttons at the right, a row helper can replace the stretch-plus-buttons layout, but StartWindow puts its buttons in a vertical choices layout, so it only needs button(). The order of wiring relative to bind() does not matter. default_button(resume) still needs the pointer, so I keep the variables. A test should check that clicking Command1 and Command2 still calls the matching screen handlers, and that the object names are unchanged.